Deciding whether a keypress should show the selected result in the viewer currently needs a full Qt key event. That ties the helper and its tests to constructing events with modifiers. The check should depend on the key code alone, so Return and keypad Enter can be tested directly.

Today IsShowFileKey takes a const QKeyEvent& and returns true when event.key() is Qt::Key_Return or Qt::Key_Enter. It never reads the modifiers, yet its signature makes callers and the test build QKeyEvent objects. The test loops over five modifier combinations just to show they don't matter. Modifier handling probably belongs to the window's event code, as the new test comment says, so the helper should take an int key code. That drops the QKeyEvent include in favour of Qt for the key enums. I'm also renaming it IsEnterKey, since it now only classifies a key and says nothing about showing files.

Any caller that passed an event now has to pass event.key(). Those call sites still need a look, and whatever modifier filtering the window does stays there. The test can drop its QKeyEvent include and the modifier loop. It should pin down that Key_Return and Key_Enter are accepted and that a different key, such as Key_Space, is rejected.